The screenshot test covers the feature panels up to the Day/Night panel. It has no picture of the Screen Privacy Zone Setup dialog that is now reached from that panel. Please add a saved screenshot of that dialog, filled as it would be when the camera has reported a zone, including its longest colour name. The test should also check that the dialog fits a 1366×768 screen the same way the other panels are checked.

The Panels screenshot test builds each panel in turn. It saves each one and checks that the width is at most 1366 − 16 and the height at most 768 − 80. The Day/Night panel is the last one now. It is left open when the test ends, so I close it with done(0) before opening the privacy dialog. I build the dialog directly with pan and tilt speeds of 15, with the console as its parent, and call Open(). An empty dialog would not show how wide the colour combo and the size fields really get. So I register it as the PrivacyZone reply window and inject camera replies through the fake line. Each reply is wrapped with 0xF8 0x01 in front and 0x80 at the end. The replies are a zone status, a colour reply and a size reply, and they build up a plausible zone before the picture is taken.

The routing now sends cs replies with the letters Z, C, h and v to the open privacy window whether or not a reply is pending, so injecting them without a query first should still fill the dialog. I probably need <cstring> for strlen. After injecting, I unregister the window so no stale pointer stays behind, then save the dialog as "privacy-zones", check both size limits and close it.